The shop database (regions and sales) and the German-style prices CSV are written out word for word in more than one test fixture, including ReportDatasets and ToolMistakes. I want a single shared definition so these fixtures cannot drift apart when the data changes.

Today ReportDatasets and ToolMistakes each build shop.db from their own copy of the same SQL: four regions and seven sales. They also each write prices.csv from the same literal, with the quoted "249,00" a German user would type. Both copies are identical now, but nothing keeps them that way. If the data is changed in one place and not the other, tests that assert totals or formatted prices would quietly check different data.

Both fixtures derive from qxtest::LoaderTest, so the header that declares it is the natural shared home. I'll put the SQL and the CSV there as inline constexpr char arrays in the qxtest namespace. That way they are header-only and ODR-safe, and they pass straight to MakeDb and MakeFile without a new helper. A comment will note the grand total of 144.00 so readers know what the assertions rely on. Then both fixtures switch to the constants, and other tests that repeat this data probably need a look too. The existing tests pin it down, since their expected outputs must stay unchanged.